The progress bar can only show a fill between Min and Max, so it cannot show work whose length is not known in advance. Add an indeterminate ("marquee") style in which a block keeps sweeping along the bar. The block should move while events are handled, and also at each Repaint while a long call holds the event loop, so the user can see that work is still going on.

Today TProgressBar paints the background and then a fill FilledPixels long. The fill runs from the left edge, or up from the bottom when the bar is vertical. The bar repaints only when the shown fill changes, tracked in FShownFill. Nothing moves on its own, so a job of unknown length has nothing honest to display. I am adding a Style property with a marquee value. In that style a MarqueeBlock span is computed from the clock, using time elapsed since the style was set. I tie the block to the clock rather than stepping a counter on each tick. That way, a Repaint called from inside a long blocking call still shows the block in a new place, and the timer only has to request updates.

The block is a fifth of the bar's length, with a minimum of one pixel. One sweep goes from wholly before the bar to wholly past it in two seconds, and the span is clipped to the bar. It is empty when the bar has no length. The widget gets a timer that it stops on Detach. SetStyle resets FShownFill so the next normal repaint is not skipped. Tests should pin down the span's clipping at both ends, the bottom-up direction when vertical, and the zero-length case.